The windowed upgrader has to let the user pick a printer and keep track of that same printer through and after flashing, as the command line tool already does. The rules for deciding "is this the same printer" and for getting a serial from an instance ID exist only inside the command line code. Both front ends should share one definition, so they cannot drift apart.

Today SamePrinter, FindPinnedPrinter and SerialOf live in fwup::cli. The first two treat a printer as the same only when both the instance ID and the interface path match. A printer that answers to the ID alone may be another unit with the same serial, or the one just flashed coming back under a new path. SerialOf takes whatever follows the last backslash, or the whole ID when there is none. The dialog lives in fwup and is starting to list printers and follow the chosen one. It should not reach into the cli namespace, and a second copy of the identity rule could quietly disagree with the first.

So I move all three next to RefreshPrinterList in the upgrade printer-selection code, unchanged. Their declarations and comments go into that header. The two cli headers include it, and since fwup::cli sits inside fwup, existing unqualified calls should probably still resolve; I need to check every caller builds. Tests should pin down three cases: the same ID at a different interface path is not found, an ID with no backslash gives the whole string, and the existing CLI tests still pass.